The helper that flattens pasted text onto one line is longer than its job needs: a separate character predicate plus hand-written index loops for trimming. It should be shorter and documented with examples, and its behaviour must stay exactly the same.

Today `withoutLineBreaks` uses `isLineBreak` and two index loops to skip CR, LF, U+2028 and U+2029 at both ends. It then replaces each remaining CR LF pair, or single break, with a space via `kLineBreakInside`. The second step is already a regular expression, so the trimming can be one too. An anchored pattern of the same character class, removed from the text, does what the loops do. Taking the `QString` by value lets me call `remove` and `replace` on it directly, without `mid` and without a separate predicate.

I keep the "\r\n" alternative first in the inner pattern, so a CR LF pair still becomes one space rather than two. I also keep the same four characters in both patterns, so nothing new counts as a break.

Edge cases to check are text made only of breaks, which should come out empty, and breaks at one end only. Mixed runs such as "\r\n\n" at an end should be dropped whole. With `+` being greedy and `$` at the true end, the trailing run is consumed fully.

A comment with the two examples documents the contract. Tests should pin down "\r\n1,5\r\n" giving "1,5", "1,5\n\n2" giving "1,5  2", an all-breaks input, and a U+2028 in the middle.